The integration test for the time challenge clicks the "Command1" buttons by looking them up directly and calling click on the result. If a button is missing or renamed, the test crashes on a null pointer instead of failing cleanly. It should report which control could not be found.

In the time-challenge test I find the end-of-game dialog's and the Fastest Times window's "Command1" button with findChild<QPushButton*> and click it straight away. A null result is dereferenced, so the whole test binary goes down rather than reporting a failure. The test helper already has a child<Widget> template, but it only records EXPECT_NE and then returns the null pointer anyway, so it would crash too. I'm making child throw a std::runtime_error naming the control, which gtest reports as a test failure. Player gets a clickButton(window, name) wrapper so tests don't each repeat the lookup.

This changes behaviour for every existing caller of child. A missing control now stops the test at that point instead of letting it go on with a null pointer, which seems right. Which other call sites depend on that still needs a check. Once both clicks go through the helper, this file no longer needs the QPushButton include. The test itself stays the same and should pass. A missing name should now fail with the control's name rather than crash.